The node container that is supposed to mirror the server's node tree holds nothing today. Creating its server nodes and freeing them are both empty no-ops, so a restored state never rebuilds its groups, synths and MIDI-played voice groups on the server, and nothing is cleaned up when the tree is replaced. The container should record every group, synth and voice group with its parent, in pre-order. It should recreate them on the server with their control values and bus mappings, and free them in reverse order, never touching group 1 or the root group.

Right now the container is a shell. deleteContainer just deletes it. freeServerNodes takes an unnamed World pointer and does nothing, and createServerNodes does the same with its ServerHandle. processMidi and flushPendingReleases are stubs too, but they can wait. Without real entries, loading a state leaves the server with no groups or synths. Worse, nothing removes stale nodes when the tree is rebuilt, so those nodes just accumulate.

I need three record shapes. A plain group needs only a nodeID and a parentID. A synth also needs its definition name, its control values and its bus mappings. A voice group is a synth description plus note range, control indices for freq, amp, gate, previous freq and bpm, latched mappings, legato state, and a key-to-node table. I'll have VoiceTable derive from SynthNodeDescription, which derives from NodeDescription. The container keeps one owning vector of every entry in pre-order and a second, non-owning vector of the voice tables, so MIDI work later doesn't have to scan the whole tree.

For ownership I'll store a NodeKind tag in each entry and destroy each one by casting to the record its kind names, rather than giving the base a virtual destructor. I need the tag anyway: append uses it to decide what goes into voices, and createServerNodes uses it to choose between making a synth and making a group. A voice-group entry is created as a group, because its nodeID is the voice group's ID, and its voices come later from MIDI. With the tag in place, one switch in a destroy helper covers deletion, and the records need no vtable. freeNodeEntries destroys every entry and clears both lists, and the destructor calls it, so the container can be emptied and refilled without being reallocated.

Ordering matters in both directions. Creation walks the list forward, so a group exists before anything inside it. Freeing walks it backwards, so children go before their parents. That pass skips nodeID 1, the main group. A free-standing freeServerNode does the lookup: it ignores IDs the server doesn't know and never deletes the root group, ID 0. Callers that have only an ID, without an entry, can use it too.

The synth name is a fixed, zero-filled array of 127 bytes. The server compares names as 32-bit words, so whatever follows the name has to be zero bytes. When a synth is created, I gather its bus mappings first and then its values into one settings array, capped at 400. Anything past the cap is dropped silently, so I'll check that real patches stay well under it. Only values that differ from their default are stored, which keeps the count low. Exceptions thrown by the handle pass straight through createServerNodes. Whatever calls it has to decide how to react, and that still needs a look.

Something else has to fill the container from the saved ValueTree. That means a build function that walks the tree, attaches parents, skips unknown child types such as buffers and scratchpads, and skips synths or voices missing a definition blob or name. The tests should pin down the pre-order with correct parents and kinds, including that the voice table shows up in voices with its note range and name. They should check that foreign children and incomplete synths are skipped. They should also check that settings come only from mappings and changed values, with a value equal to its default producing no setting. Finally, after loading and preparing, the nodes should exist on the server under the expected parents.